When the helper exits before its grace period ends, the shutdown code reaps it right away and then signals its process group by that id. By then the id may belong to an unrelated process. Group cleanup should only ever reach the helper's own processes.

Right now endHelper polls with waitpid and WNOHANG. When the helper has exited, that call reaps it. After that, the helper's pid, which is also its process group id, is free to be handed out again. So kill(-helper, SIGKILL) can hit a group the engine does not own. Or, if the id is gone, it can fall through to a plain kill of some unrelated pid. Leftover group members the engine did start would then go unsignalled until the children() loop.

My plan is to detect the exit without reaping, by calling waitid with WNOWAIT. The zombie keeps the id reserved while I kill the group, and only then do I reap it with a blocking waitpid. That wait should return promptly after SIGKILL, since the helper has either already exited or has just been killed. I zero siginfo_t because with WNOHANG and no state change, si_pid stays 0. I treat a waitid failure such as ECHILD as ended, so the loop does not spin for the whole grace period. A test should have the helper exit early while a process it started lingers in its group. It should then check that the lingering process is killed and that the helper leaves no zombie.